Reading an interchange folder with a very large journal uses far more memory than it needs to. Every voucher and every journal line is held as a full object inside BooksData. On top of that, the reader keeps a hash entry per voucher and one per journal line just to spot duplicates. Large generated or imported books can run out of memory before they finish loading. I want a way to load the journal into a compact store instead of the companies' voucher lists. It must accept and refuse exactly the same folders, with the same error messages. The existing way of reading must keep working.

Today InterchangeReader::Read works through the tables in order: companies, accounts, openings, vouchers, then journal.csv, users, books and notes. Everything lands in data_. For bookkeeping, each CompanyState keeps an unordered_map from journal key to voucher index. It also keeps an unordered_set of every journal_key << 32 | line pair, which exists only to catch duplicate lines. With millions of lines, that set and the map cost a hash node per entry, on top of the vouchers themselves. Memory peaks while journal.csv, the largest table, is being read. At that point the voucher vectors may also still carry slack capacity from growing.

My plan is a second overload, Read(BooksData*, CompactJournal*, std::string*). It stores the journal pointer in a new journal_ member, runs the ordinary Read, and seals the journal only on success. Routing it through the same path is the simplest way to keep refusals identical. The row handlers will probably need to send vouchers and lines to journal_ when it is set, and leave the companies' vouchers empty. The journal must start new. On failure it is left unfit for use, while *data stays untouched as before.

The bookkeeping has to shrink too. Journal keys mostly count up from 1, so a VoucherIndex can keep keys below about twice the number of vouchers seen in a plain vector of index + 1 (0 means none). That costs 4 bytes a voucher. Stray keys go to a fallback unordered_map. Insert must return false and change nothing when the key is already present, as the map's insert did, so duplicate-voucher errors keep their wording. Find returns kNone when the key is missing. For lines, each VoucherState gets a 64-bit mask covering line numbers 1 to 64. Only lines above 64 still go into line_keys, which becomes small in practice. I need to handle line numbers at or below 0 carefully, so a bad number never produces an out-of-range shift. Those probably still go through the set, or are refused earlier by existing validation; I still need to check which. A cheaper step, TrimVouchers, runs between the vouchers table and the journal. It shrinks the vouchers and voucher_states vectors and always returns true, so it fits into the && chain.

LoadText currently checks the file kind and size and then reads the file. I'll move that into LoadBytes, so raw bytes can be loaded with the same refusal messages. That is probably for a journal reading path that skips the whole-file CP932 conversion, though that still needs a look. The generator is also turning into a BooksGenerator that produces vouchers in batches. That is related, but it is separate work.

Tests should pin down that both Read forms agree everywhere. In the helper that reads a test folder, call both and expect the same success and the same error text. In ExpectRefusals, expect each refusal through the compact path to give the same message and leave *data untouched. Other cases worth checking are a duplicate line numbered above 64, a duplicate at or below 64, and voucher keys far beyond the vector range that fall to the map.